Saving a chart's data with «Сохранить данные…» can replace an existing file without asking. If I type "results" in the dialog and results.csv is already there, the file dialog's own check looks for a file called "results", finds none, and stays quiet. The ".csv" is then added and results.csv is overwritten. When a test or embedder supplies the file chooser, there is no question at all. The data command should ask about the exact file it will write, the same way picture saving does. A "No" should bring the dialog back. Which question is asked should be settable per chart-saving object rather than globally, so tests stop sharing state.

Today saveData gets a name either from dataChooser_ or from QFileDialog::getSaveFileName. In the dialog branch it appends ".csv" only after the dialog has returned. The dialog's built-in overwrite confirmation runs on the typed name, so it asks about "results" while we write "results.csv". The chooser branch skips any confirmation. Picture saving already loops: a failed write brings the dialog back with the name. SaveChartPicture asks its replace question through a process-wide hook, which the tests set and reset around each case.

My plan is to decide the final name first and ask about that name. I'll pull the extension completion out of the dialog branch into one helper, DataFileName, next to WriteChartData, and apply it to both sources. Then I'll call MayWriteOver with the completed name before writing. A "No" continues the loop, so the dialog reopens. dataFolder_ is already set to the name by then, so the dialog opens on it. In the dialog I pass QFileDialog::DontConfirmOverwrite. Otherwise someone who types "results.csv" would be asked twice, and someone who types a bare name would be asked about the wrong file. I'll move the dialog call into askForDataFile to keep the loop readable.

For the question, I'd rather have it be a member of ChartSaving than keep the global setter. setOverwriteQuestion stores it, and nullptr falls back to AskInMessageBox. I pass question_ both to MayWriteOver and to SaveChartPicture, so pictures and data share one source. That means SaveChartPicture's signature takes the question. The header includes change to the overwrite-question and picture-types headers. The window test now sets the question on w.chartSaving() after constructing the form instead of calling strs::SetOverwriteQuestion. The saving tests probably route through a local save() helper that supplies the answer. The full-disk seam likewise becomes a DiskSpace argument rather than a global, which WriteChartData now takes too. The callers of those functions still need a look.

The test should pin down the case that motivated this. A chooser returns "results" and results.csv exists. The first answer is No and the second Yes. Both questions must name the completed file, compared in native separators since that is probably how MayWriteOver presents it. After the Yes the file holds new CSV content starting with the BOM, and the folder contains only results.csv, so no stray extensionless file exists. No error messages should be recorded.